The tax-rate accessor pair is named as a bare noun for the getter and "set…" for the setter. The bare getter name collides with the obvious name for a local holding the rate: the end-of-day benchmark initialises a local called taxRate from a call to taxRate(dir), which is ill-formed because the new variable hides the function. We want unambiguous read/write names that match the counter helpers around them. We also want tests built against the ledger headers' new home.

Today the tax rate is read with `taxRate(dir)` and written with `setTaxRate(dir, rate)`. Both are thin inline wrappers over `readCounter` and `writeCounter` on `dir.taxFile()`. The getter's name is the same word anyone would pick for a local that caches the rate. In the nightly postings benchmark, `const float taxRate = taxRate(dir);` cannot work: the local is already in scope inside its own initializer, so the call resolves to the float rather than the function. Renaming the local is a one-off fix and leaves the trap for the next caller. Renaming the accessors to `readTaxRate` and `writeTaxRate` removes the clash. It also puts them in line with `readCounter`, `writeCounter` and `writeFlag` in the same header.

The rename has to reach every caller at once, because nothing keeps the old names alive. That means the end-of-day test fixture, the damaged-stays test and the cut-off-run test in this file. It also means the other test fixtures, the `smallMotel` helper, `storeTaxRate` and the benchmark. Other production readers of the rate probably exist and still need a look. Alongside this, the ledger header is moving out of folio into its own ledger directory. So this file's include becomes "ledger/ledger.h", and other files pick up the moves of invoices and folio_file and the rename of core/forms.h to core/formats.h.

No behaviour changes. The same 0.12 value is written to the same tax file through the same counter. So the existing end-of-day, damaged-stay and interrupted-run expectations should pass untouched and pin the change down. A clean build, benchmark included, is the real check that no old name or old include path survives.